On the label design surface, snapped moves land on a millimetre grid counted in surface pixels, not on whole millimetres from the label's corner. Because of that, an element cannot sit flush on the corner. A drag released outside the window can also leave an element where the scroll bars can't reach it. Snapped positions should be whole label millimetres, and dragged elements should stay reachable.

Right now the drag state lives in pixels. IniziaSpostamento converts the element to a pixel clsGrip, keeps m_offset and m_startFrame, and snapped(double pixels) rounds a pixel value with AgganciaX and then to an int. The grid therefore starts at the surface origin, in pixel units, so the label's own millimetres are missed and rounding drifts. I'll keep the drag in twips instead. I'll store m_pressPixel, m_startTwips and m_targetTwips, and derive m_frame only for the overlay through showTarget. snappedTwips rounds (twips − origin) to TwipsPerMillimetre and passes the value through unchanged with snap off. A position uses the label corner as origin; a size uses 0.

For off-surface releases, the target should probably be clamped to surfaceTwips(). confinePointer keeps the cursor inside visibleRegion(), or inside rect() when that is empty. Insertion should also snap the clicked corner. Tests should cover: moves landing on label millimetres, a drag one pixel short of the corner landing exactly on it, inserted corners at the click, and drags to far negative or huge coordinates staying within the surface without resizing.